A memory read can quietly return a worse answer when another engine sharing the same store compacts it. If a stored key sits in a segment file that the compaction removed, and our pool held no descriptor on that file, the key is simply treated as missing. The candidate is dropped, and a lesser hit is served as the best one. Reads that fail outright in this situation already catch up and retry. Reads that only lose a key silently do not. Cell reads and pack reads, including the trace-boost variant, should give correct rankings or fail clearly, never silently degraded ones.

Today `reading()` runs the read closure in a loop of up to `READ_PASSES` passes. It retries only when the closure returns an error that `block_pool_.segment_removed()` recognises. Stored keys are fetched through a `PoolFetcher`. `collect_candidates` builds one itself via `fetcher()`, and `mem_read` builds a second one for refinement. `PoolFetcher::fetch` turns any `read_cell` failure into `std::nullopt`. So a key lost to another engine's compaction looks exactly like an absent key. The stages skip it, the closure succeeds, and `reading()` returns the result without rescanning. The retry machinery never sees the failure that matters most for ranking.

The fetcher has to remember the failure, and `reading()` has to own the fetcher. I'll give `PoolFetcher` a mutable `std::optional<EngineError>` that `fetch` fills when `segment_removed` holds for the error. Other failures stay plain misses, because a cell deleted and compacted away should stay absent, not cause a retry. `reading()` constructs a fresh `PoolFetcher` at the top of each pass and hands it to the closure. After the closure returns, it checks the fetcher first. If the fetcher saw a removed segment, the pass is lost whatever the closure produced: on the last pass `reading()` returns that error, and otherwise it rescans and loops. Only when the fetcher is clean does the old rule apply. Once the flag is set, `fetch` returns `nullopt` at once, since anything the pass still reads will be discarded.

I considered making `KeyFetcher::fetch` return a `Result`, so stages could propagate the error. But `KeyFetcher` is the interface that stages and `refinement_->refine` consume, and changing it would ripple through every index. Stages treat a missing key as "skip" by design. A sticky flag on the concrete fetcher keeps that contract and still lets the pass owner decide. I also considered leaving `fetcher()` in place and checking several fetchers afterwards. Passing one fetcher per pass is simpler, and it makes sure refinement and candidate collection share the same verdict. So `fetcher()` goes away, and `collect_candidates` gains a `const KeyFetcher&` parameter.

Edge cases need care. When the closure fails and the fetcher also flagged, the fetcher's error is the one reported on the final pass. The closures must keep changing nothing before their last read; the pack read paths already load every pack before bumping access, and I'll extend the header comment on `reading()` to say that every stored key goes through the given fetcher. `load_pack_by_id` reads through `RecordReader`, not a fetcher, so its closure takes the fetcher and ignores it. Its retries still come from its returned error as before. `reading()`'s return type becomes `decltype(read(std::declval<const PoolFetcher&>()))`, so the header needs `<utility>`.

Beyond this file, the header declarations of `reading`, `collect_candidates` and `PoolFetcher` change. The `PoolFetcher` comment should explain why a removed-segment miss fails the pass. I'll also reword the comment in `refresh_pass`, which already returns on a removed segment, so the two explanations read alike.

A test should set up two engines on one store and have one compact so that a top candidate's key moves out of a removed segment. A `mem_read` on the other engine must then still return that candidate first, after the rescan. A second test should keep the segment unreachable for all passes and expect the removed-segment error rather than a shortened result. A third should check that a deleted and compacted cell is simply missing from the hits, with no error.